The relay Action runs inside the scheduler's tick on the window's thread. To keep the window alive, it relies on a "yield" hook that pumps events partway through. This invites re-entry: a tick or a double-click can land in the middle of an Action. When an Action fails, the message also cannot tell whether a timer tick or the user started it.

The scheduler should only decide when an Action is due. It should hand that Action off, saying which trigger asked for it ("Tick" or "Immediate Action") and whether the display needs a refresh afterwards. A double-click while an Action is still running should do nothing.

Today the scheduler is built with four callbacks: the action, a query for whether an Action is running, a refresh, and a yield. When a tick brings the countdown to zero, it calls action, then refresh, then yield. A tick that only counts down still calls yield. RunNow calls the action alone. Any protection against a second Action starting during the first one lives elsewhere, probably in the relay cycle's own running guard, because yield lets events run inside an Action.

The root problem is the yield hook itself. It exists because the Action runs on the same thread as the window. The relay cycle is moving off the status board and onto published state, and its running-flag guard is being dropped. So the Action can run on its own thread, and nothing in the scheduler needs to pump events any more. I am collapsing the callbacks to two: the action and the running query. The action now receives a handler name and a flag saying whether to refresh after it finishes. The caller that owns the worker decides how and when to refresh, once the Action has really finished. This is why I pass the flag through rather than keep a separate refresh callback; calling refresh right after handing off the work would refresh too early. The handler name also lets failure text say which trigger failed, which is probably what the relay cycle's per-handler entry point uses.

The tick path passes "Tick" with refresh set. RunNow passes "Immediate Action" without refresh, matching the old behaviour where RunNow did not refresh. RunNow now has to ask the running query itself and do nothing while an Action is running. Ticks during a running Action keep only counting down; the test already expects the countdown to reach "-1" without any Action. Invalid period texts must still block the Action until they are corrected. A count-only tick must now leave no trace at all.

Beyond the scheduler, the application wiring that builds it needs a look, since it currently supplies refresh and yield. It probably needs to route the action to a runner that executes the relay cycle away from the window. The news client's error event no longer writes the window directly, so that behaviour moves into the relay's state.

The tests should pin down several things. A tick reaching zero logs the action with "Tick then refresh". A count-only tick logs nothing. A double-click logs "Immediate Action" with no refresh and resets the remaining time to the period. A double-click while running logs nothing. The corrected-period case still ends with exactly one "Tick then refresh" Action.